Text put into the generated HTML documents gets escaped in mixed ways. Some places keep names on one line with non-breaking spaces and line breaks turned into breaks. Others undo that by hand or use Qt's plain escaping. The two behaviours should be chosen explicitly and consistently, so table cells and headings wrap while short labels stay together.

Right now tvp::EscapeHtml turns blanks into &nbsp; and a line feed into <br>, and escapes quotes to &quot; and &#39;. In ReportEntry::toCells the cell lambda then does a string replace of "&nbsp;" back to " " so that long names wrap inside table cells. That cannot turn back an &nbsp; typed in the text itself, since its & was already escaped to &amp;. It keeps the <br> and the apostrophe escaping. Elsewhere, headings and legends use toHtmlEscaped, which does neither. I want two named helpers instead. EscapeHtmlNoBreak is today's behaviour. EscapeHtmlWrapping escapes <, > and & and double quotes, and leaves spaces, tabs, line feeds and apostrophes as they are.

In this file, placementHtml keeps the no-break variant for placement names. toCells switches to the wrapping one and drops the replace. Every other caller of EscapeHtml and toHtmlEscaped needs the same choice: field rows, footnotes and dealer names use no-break; titles, section headings and legends use wrapping. The test should become data-driven and check both functions side by side. It should cover blanks, a line feed, an entity that gets escaped again, quotes with a tab, and Cyrillic text with nothing to escape.